Emitted invoices are getting a "copy in PDF" action, and its default file name should be cleaned the same way as the name proposed for a new invoice's XML. Today that cleaning rule exists only inside the invoice editor, so other places cannot reuse it.

Today `FacturaEnEdicion::NombrePropuesto` builds the name from series, a hyphen and the number. If the result is empty it falls back to "Factura". It then turns control characters and / \ : * ? " < > | into "-". A name made only of dots becomes "Factura", because it would name a folder. Finally it appends ".XML". The emitted-invoices window now needs the same cleaning for the PDF copy it offers, and I don't want two copies of this loop to drift apart. So I'm moving it into the base text utilities as a small function that takes a string_view.

I make the helper return an empty string for dots-only input instead of returning "Factura". That way each caller picks its own fallback. Empty input also yields empty, since find_first_not_of finds nothing. With this, `NombrePropuesto` cleans the name first and then applies its single empty check, which covers both old fallbacks. Bytes at or above 0x80 are left alone, so UTF-8 names survive. Tests should pin the helper on reserved characters, control characters, ".", "..", and empty input. They should also check that `NombrePropuesto` still gives "Factura.XML" when the name is empty or only dots.